Several source lines, including the window-flag list and the progress bar style sheet in the startup status window, run past the project's column limit. The code should be rewrapped to fit that limit without changing behaviour, so the code reads consistently and a formatter check stays clean.

In TStartupScherm's constructor, the flag list passed to the QWidget base initializer ends with Qt::WindowCloseButtonHint on a line that is too long. The two-part QStringLiteral passed to Progress->setStyleSheet also overruns the limit. Companion files have the same kind of overlong lines: the TAboutForm flags and the label text, the eventFilter condition, the writeString calls, one of the throw expressions, and others. So this is probably one formatting pass across the project, not a local fix. I only re-break these lines the way the formatter would, with the last flag moved to its own continuation line and the style sheet argument opened on a new line after the parenthesis.

I change no tokens. The flags and their order stay the same. The style sheet text stays two adjacent literals, which the compiler joins into the same string, so the progress bar looks the same. No behavioural test applies here. The real check is that the build still passes and a formatter run over the file reports no differences.